When one track ends, the jukebox waits up to two seconds before starting the next, so an album never plays straight through. The player control gives no signal at track end, and today the end is only noticed on the slow timer. Tracks should follow one another with barely any pause, even when a file's stated length is a little wrong. Separately, a window position saved on a larger screen or past an edge can reopen the window out of reach, leaving nothing to drag it by or close it with. It should always reopen somewhere usable. The jukebox's new notices, such as a disc going missing, also need to reach whatever listens to the window.

At present the window has one timer, waitForZEMBA_, firing every kTickMilliseconds (2000). It calls jukebox_->tick() through forward(), which also refreshes the display. Only the tick notices that a track has ended, because the control raises no end event and a status of 2 has to be polled. So the gap between tracks can be almost the whole tick. The obvious fix is a shorter tick, but tick() does more than follow the track: it now checks that the disc is still present, scans drives and runs idle actions. Doing all that every few milliseconds would be wasteful. I would rather keep the tick as it is and add a separate single-shot precise timer, trackEndPoll_, that only calls the jukebox's narrower followTrackEnd().

The poll only needs to be fast near the end. The jukebox knows the track length, so I can predict the end and poll every 20 ms from 1500 ms before it until 3000 ms after it. Outside that window I poll every 250 ms, which covers a length that is simply wrong, for example a tag counted as audio. trackSeconds() reports TotalSeconds, which is the rounded duration plus one, so I subtract one second. To know how long the current track has played, I keep a QElapsedTimer and restart it whenever startCount() moves past the count I last saw. The next wait is recomputed after every event and every poll in pollWhilePlaying(). It is clamped to at least 20 ms, so a negative or tiny value never becomes a busy loop.

Edge cases matter here. Polling stops when the jukebox is not playing or waiting to play a track (awaitsTrackEnd()), and also when the tick timer is no longer active. end() stops the tick so that no track starts while the program shuts down, and it now has to stop trackEndPoll_ too; otherwise a late poll could start a track after Stop. Most polls find nothing has changed, so followTrackEnd() in the window compares the start count and player state before and after, and redraws only on a change.

The second problem is placement. placeFromSettings() converts the saved twips and moves the window without checking the result. Dragging happens by the logo, and closing by the close mark. A new keepReachable() checks that both of those areas lie wholly inside the combined available geometry of all screens. If not, it picks the screen nearest the window's centre and clamps the window onto it. If no screen geometry is known, it leaves the position alone. The corrected place is not written back to the settings, so the user's saved value survives until they drag the window themselves.

The Jukebox has gained a notice callback, for example for a disc that is gone. The window wires it to a new notice signal, next to trackStarted and stepFailed. The header needs the new members and QElapsedTimer.

Tests should pin down the restore cases: a place already in sight stays put; a place past the right and bottom edges lands at the farthest corner; a place past the left edge snaps to the left edge; a close mark past the right edge and a logo past the bottom edge are each pulled back in. Each case should also confirm that the X setting still holds the original text. The quick hand-over between tracks is probably best judged elsewhere, from captured sound on the real engine, rather than through the window test.